The TLS connection maps I/O failures to closed, deadline, or raw errors in two separate places: once for reads and again, as a local copy, for writes. The two should share one mapping so they cannot drift apart. Every connection type also spells out the same long completion-token expression at each socket call, and that should become a single shared spelling.

Today `TlsConn::readError` turns a failed fill into `ClosedConnError` when `closed_` is set, `DeadlineError` on `timed_out`, and otherwise `FromErrorCode(ec)`. `writeOnStrand` repeats exactly that logic in a local `failed` lambda. I'll rename the member to `ioError`, document it as covering both reads and writes, and have the write path call `Fail(ioError(ec))` for both encrypt and flush failures. Encrypt errors then go through the same closed check they already go through via the lambda, so behaviour shouldn't change.

Separately, the TLS, stream and WebSocket connections all write `AsContinuation(as_tuple(use_awaitable))` at each call. A single `inline constexpr` token in the continuation header is cleaner. That needs `AsContinuation` to be constexpr, and `async_result::initiate` must copy the inner token, since a shared constant can't be handed over as a mutable lvalue. Tests should pin down that a write after close, and a write past its deadline, still report closed and deadline errors.